The mode caption and the moving-holiday feast name are computed only inside the config report writer and cannot be reached from other code. Other parts of the project need the same wording, so they should be able to get these texts from the report module rather than build their own copy that could drift apart.

In the report implementation, ModeCaption turns a relay mode code into its name: the inactive text for rmInactive, otherwise an item from the mode list starting at sModePeriodic, which falls back to the number for a code past the list. MovingHoliday maps a day offset from Easter Sunday to a feast name for offsets 0, 1, 49 and 60. For any other offset it gives Easter Sunday followed by the signed offset. Both sit in the anonymous namespace, so only the report writer can use them. I want callers elsewhere to get exactly this wording, so I am declaring both in this header rather than copying the texts into another module.

The implementation file has to move them out of the anonymous namespace. It closes the namespace before them and reopens it afterwards, which keeps Line and the other helpers internal. The header now uses std::string and uint8_t, so it needs <string> and <cstdint>. A test should check each listed offset, an unlisted offset with its sign, including a negative one, the inactive mode, and a mode code past the list.